The capabilities test refers to SCSI/MMC commands by raw opcode numbers, such as 0x46 for GET CONFIGURATION and 0x5A for MODE SENSE (10). These magic numbers are hard to read and easy to get wrong. The test should name the commands it checks, using the same opcode names as the rest of the test suite.

In the capabilities test, BitsFromPage2AAndFeatures filters the fake drive's sent commands with WithOpcode(0x46) and WithOpcode(0x5A). The tests beside it are being switched to named constants from the shared scsi/Mmc.h header: kInquiry, kModeSelect10, kReadToc, kRequestSense and others. This file should follow them so a reader sees "GET CONFIGURATION" and "MODE SENSE 10" instead of hex. I add the include of scsi/Mmc.h and use scsi::kGetConfiguration and scsi::kModeSense10. The other tests use the same spellings, so this test stays consistent with them.

The CDB byte checks stay raw. These are RT=2 in byte 1, the allocation lengths 114 and 255 in byte 8, and the feature codes like 0x2F and 0x2A. They are field values, not opcodes, and naming them would be a separate cleanup. The assertions keep their meaning, since the constants should equal 0x46 and 0x5A. If the header had the wrong value, the size and byte checks would fail at once. No new test is needed.